Launching the clock with any command-line argument, such as a request for help or the version, still starts the full GUI. Users and scripts should be able to ask for such information from a terminal and get an answer and an exit status, without any window opening.

Right now main goes straight into GUI setup. First it checks WAYLAND_DISPLAY and QT_QPA_PLATFORM to force XWayland, and then it probably sets up the application, the single-instance guard, the sound module and the main form. Nothing looks at argv before that, so a user who types a flag ends up with a window or gets handed to the running instance. I want a small command-line handler that gets argc and argv first thing. It returns an optional exit code. If there is a value, main returns it right away. If it is empty, startup goes on as it does now. Running it before the platform override and before any QApplication exists means printing help never needs a display. It also means the single-instance check never swallows the request.

I'm putting the parsing in its own module instead of using QCommandLineParser inside main. QCommandLineParser wants a QCoreApplication, and I'd rather not build one just to print text. The new source file also has to be added to the build. Tests should cover a few cases. With no arguments the handler must return empty so the GUI still starts. Known flags should give exit code zero and the expected output. An unknown argument should give a non-zero code, or be deliberately passed through, and I still need to decide which.